After logging in, menu items that start out hidden in the main window's design stay hidden even when the user's rights allow them. "Connexion" is one example, and the start-up test currently expects it to be invisible. Items the user is entitled to should appear once the login is done. The supervisor's items, such as the supervisor password and the SQL console, must stay hidden from an ordinary user. Without this, users cannot reach functions they are allowed to use. The start-up test should also drive the program the same way the other main-window tests will.

The start-up test defines its own nested Program struct, which mirrors the entry point. It sets the AppState title, builds TfrmMain with the home folder and "gestion-detenus", and creates TDM. If startup() reports Ready it opens the year database. It then hands over the data module, optionally scripts the frmPassWord modal to type a password and click OK (checking that shortcuts are suspended meanwhile), and shows the window. The window is closed on destruction, and visibleMenuItems() lists what is visible. Menu commands, tool buttons and the supervisor check are now being added to the main window, so other tests will need this exact start-up sequence. A private copy per test file would drift. I'll move the harness into a shared MainProgram header and keep the name Program here as an alias, so the test bodies keep compiling as they are. The shared version probably matches the current struct; I still need to confirm its constructor takes the same home, ui and optional login arguments.

The behavioural part is the menu after login. Today the test asserts that mnConnexion is not visible, which encodes the current behaviour: an item hidden in the design never shows, whatever the rights say. Once the main window applies the user's rights to the menu after login, an item the rights permit should become visible even if the design hides it. The supervisor-only items must not follow that rule. mnSuperPW and mnSQL should remain hidden for a regular login, because they belong behind the supervisor check rather than the ordinary rights table.

So the test should flip the mnConnexion check to visible, and add checks that mnSuperPW and mnSQL are still invisible in the same logged-in session. That pins both directions: rights can reveal a design-hidden item, and they do not reveal the supervisor's items. The existing checks on maximisation, the mnListDet presence, the "Télégramme" caption and the screenshot stay as they are.